The test table of unknown requests in RefusesRequestsItDoesNotKnow, and the trailing comment on kQuantities in the alarm log header, are not laid out the way the project's formatter aligns them. Diffs stay noisy until these spots match the formatter's output. Behaviour must not change.

The cases array in RefusesRequestsItDoesNotKnow holds eight command/data pairs, four per line, written with single spaces between entries. As a result, the columns for EHY, DIE and ETC do not line up across the two rows. The formatter probably pads brace-list entries into aligned columns, so the next formatting pass would touch these lines anyway. In the header, the trailing comment on kQuantities ("DIE item codes 01..08, in this order") starts further left than the comment on kSamplePeriod just above it, and the formatter probably wants consecutive trailing comments aligned.

I will only re-space the code. I will not reorder the cases or split them one per line, because the test's content stays exactly the same: the same commands, the same data strings and the same order. The header values and comment text stay untouched too. No new test is needed. The existing test should still pass unchanged, and re-running the formatter afterwards should produce no further edits.